Listing a folder on a network share that does not answer freezes the whole file manager. The listing and every follow-up question about each child (attributes, display name, icons, and for the list columns size, type and modification time) run on the window thread, so one dead share hangs the UI. Folders that may block should be listed off the window thread, with everything the controls need gathered at that point so the slow folder is not asked again. Sorting by any list column should then work from the gathered data. Shutting down must not crash while such a listing is still stuck.

Today ShellNamespace answers each question about an item separately: children() lists a folder, and the controls then call attributes, displayName and iconKey for every child, all on the window thread. compareSiblings also calls attributes() to find out whether each of two file entries is a folder, so even sorting touches the folder. On a local disk this costs nothing. Below a share that stops answering, any one of these calls can block, and the window blocks with it.

What I want is one call that a worker thread can make to get a folder's listing plus, for each child, everything the views show. The base class can build this from the per-item calls it already has. I'll add an itemInfo(item, mask) that fills a ShellItemInfo (relative item, the mask asked for, attributes limited to that mask, display name, closed and open icon keys). I'll also add listInfo(folder, flags, mask), which calls children() and collects itemInfo for each child, resetting relative to the child itself. Both are virtual so the system namespace can add file data and the fake namespace can hold a listing in tests. I'm not going to make every existing call asynchronous, because that would spread through all the controls. Gathering the data once, in the thread that already pays the cost, keeps the controls synchronous over plain data.

Sorting has to work on that data without calling back into the namespace. I'll move the name order out of compareSiblings into a free compareChildItems that takes the folder bit for each item as input. The order is kind rank first, then folders before files within rank 4, then compareDisplayNames, then a raw name compare so names that differ only in case or leading zeros still get one fixed order, and finally kind. compareSiblings keeps its behaviour: it computes the folder bit through attributes() only when both items have the same rank and that rank is 4. On top of this, compareItemInfos sorts by column. Column 1 puts folders first, then sorts by size. Column 2 puts folders first, then sorts by type name with the display-name order. Column 3 sorts by mtime, then nanoseconds. Column 4 sorts by the read-only and hidden bits only. Any tie falls back to the name order. The desktop path has no item(0), so when relative is the desktop I use an empty Item.

The risky part is lifetime. A worker can be stuck in a listing forever, so the namespace must not be destroyed under it. The base destructor will wait until a counter of running listings reaches zero, using beginListing and endListing guarded by a mutex and a condition variable. The code that starts workers still needs to call these in pairs, which I have to check. A derived class's destructor runs before the base one, so the fake namespace has to release its held listings and wait itself, before its members go away. For the process-wide SystemNamespace, waiting at exit on a share that never answers would hang the program's exit. So shellNamespace() will allocate it with new and never destroy it.

The header gets new members and includes: the mutex, condition variable and counter, plus volumesChanged, mayBlock and trashFolder. The system namespace needs to say which paths may block, presumably those below network mounts, and fill in the file data. The fake namespace needs locking on every entry access, since it will now be read from several threads.

Tests should check that compareSiblings gives the same order as before (special items first, folders before files, natural number order, case as the final tiebreak). They should check each compareItemInfos column, including ties falling back to name and folders coming first for size and type. They should check that listInfo returns nothing for a missing folder. Finally, they should check that destroying a fake namespace while a listing is held releases the listing and returns instead of hanging.